The demonstration window's header and source file carry knowledge that belongs elsewhere. The bar shape widget is declared and painted inside the window's own file. The four sorting methods are spelled out in several places: hard-coded letters 'B', 'S', 'I', 'Q' and a hand-written four-row table for the "Eigene Werte …" menu entries. A chain of letter comparisons also turns the letter back into a display name. Adding or renaming a method means touching all of these and keeping them in step. The window should take its methods from one shared description and stop owning the shape widget, without any visible change in behaviour.

Today TForm2's header declares TRechteck inline. TRechteck is a QWidget with a colour and a paintEvent that fills the rectangle and draws a one-pixel black outline on the outermost pixels. That is why the header includes QWidget and the source includes QPainter. MenueAnlegen builds the four "&Eigene Werte …" actions from a local Eigene array that pairs each menu with an object name like "EigeneWerteBubble" and a letter. EigeneWerteClick stores that letter in eigeneWerteVerfahren_, which defaults to 'B', and maps it to "Selection-Sort", "Insertion-Sort", "Quick-Sort" or, by default, presumably Bubble through a nested ternary. The list of methods therefore lives in at least three forms in this one file.

I move TRechteck into its own unit, demo/rechteck.h, and only forward-declare it here, so the window file no longer needs QWidget or QPainter. For the methods I rely on a table, DemoVerfahrenTabelle, in demo/verfahrenstabelle.h. Each DemoVerfahren entry carries at least a short name (kurz) and a letter (buchstabe). The menu loop pairs the four QMenus with the table entries by index and builds object names as "EigeneWerte" plus kurz. The member becomes a pointer to the current DemoVerfahren, initialised to the table's front entry instead of 'B'. I keep EigeneWerteClick's char parameter for now and pass verfahren->buchstabe, so its callers and signature stay the same. I update its comment to point at DemoVerfahren::buchstabe rather than listing letters.

The menu pairing depends on the table order matching Bubble, Selection, Insertion, Quick, and on the table having at least four entries. The loop indexes tabelle[k] up to menues.size(). This needs a check against the table's definition. The lambda now captures a pointer into static data, which is fine as long as the table outlives the window. A test should pin down that the four action object names stay exactly EigeneWerteBubble, EigeneWerteSelection, EigeneWerteInsertion and EigeneWerteQuick. It should also check that each triggers the right method and that the displayed method names are unchanged.